The platform layer can only hand out pages that are usable at once, so a large address range cannot be set aside for later use without paying for its memory. The tree builder needs a big range near its page that costs nothing until it is written. It also needs a way to make parts of that range usable, with their pages present, as it grows.

Today the page functions in this header allocate pages, optionally large ones, and free them, and every allocation is usable as soon as it returns. The tree arena, meanwhile, chains heap blocks through VEK_ALLOC. I want to move it to one reserved range cut into halves, and offsets between those halves must fit in 32 bits. For that I need a reservation that takes address space only, plus a call that turns pieces of it into zeroed, present memory. The reservation takes a `near` hint, because the builder wants the range placed below the page it refers to. The system may still place it elsewhere, so callers must not count on getting that spot.

On POSIX I'll reserve with PROT_NONE and MAP_NORESERVE. Commit rounds the start down to a page boundary and mprotects the span through the end of the requested length, so a call with unaligned arguments covers every page it touches. It then prefaults through the existing prepare call. Freeing goes back through Platform_FreePages with the same size, so no new release call is needed. Other platform backends probably need the same pair and still need a look. A test should pin down that pages inside a committed span read zero and take writes, and that the byte just past it and the byte just before it still fault.